Exporting the 2D section to DXF and to SVG gathers the data to export in two separate copies of the same logic. Both check that there is something to export, collect the visible segment indices and kept indices, bounds-check the indices, and run entity validation before writing. Because the two copies can drift apart, a fix made to one format may silently miss the other. I want both exports to share one preparation step. The warnings, the validation prompt and the status-bar messages should behave exactly as they do today for each format.

Today `onExportDxf` and `onExportSvg` each start with the same block. It reads `visibleSegmentIndices()` and `annotations()` from `section2D_`, or empty lists if there is no section view. It shows the "No slice data or annotations to export." warning when both are empty. It then fills a `SectionDxfContent` with the line pointer, the kept indices and the annotations, and walks the visible indices. Indices outside `sectionLines_` are skipped. Valid ones go into `content.visibleIndices` and into a `SectionLines` list used for `validateExportEntities`. The only real differences between the two copies are the format string passed to validation and the status message "DXF export canceled by validation." versus "SVG export canceled by validation."

The need is maintenance: identical logic lives in two places. I'll pull it into a `MainWindow` member, `gatherSectionExport`, that takes the format name and an output `SectionDxfContent&`. It returns false on any early exit. The status text becomes "%1 export canceled by validation." with the format name filled in, so "DXF" and "SVG" give the same wording as before. The member needs a declaration in the header, which I still need to add.

I considered returning the content by value, with an optional or an empty struct on failure. A bool plus an out-parameter is simpler here. The callers already declare `SectionDxfContent content;` and just bail on false. I also need `this` as the dialog parent and the `statusBar()` access, so a member function fits better than a free helper like `setUpExportProgress`.

One knock-on change: after the split, each caller no longer has a local `annotations` list. Both callers use it when computing `total` for the progress dialog. They have to read `content.annotations.size()` instead. The value is the same, because the helper copies the annotations list into `content.annotations`. There is also an existing subtlety I'm not changing. When `section2D_` is null, both lists are empty and the function returns before dereferencing `section2D_->keptIndices()`. The null case is therefore still guarded only by that emptiness check. Any other failure paths after gathering, such as the file dialog and file open, stay in the callers untouched.

A test should pin down a few behaviours for both formats. With no visible segments and no annotations, the warning appears and no file dialog opens. Out-of-range visible indices are dropped from `content.visibleIndices`. Declining validation leaves the format-specific "canceled by validation" message in the status bar. The progress maximum should still equal visible indices plus annotations, with a floor of 1. Output files for a fixed section should come out byte-identical to before.